The Windows serial port does not reliably apply the line settings it is handed. Once a line definition has been parsed, every later SetCommState replays that remembered text and ignores the baud, parity, data or stop bits it was actually given. One and a half stop bits also cannot be held in the program's line settings: they read back as one stop bit and are lost when written again. Mark and space parity exist only inside the parsed text. The port should take the settings it is given as they are, carry 1.5 stop bits and mark/space parity, and refuse settings no port can hold.

Today BuildCommDCB takes the driver's block, lets BuildCommDCBA parse the definition into it and keeps the accepted text in definition_. SetCommState then fetches the driver's block again and runs BuildCommDCBA once more. It uses definition_ if one was ever stored; otherwise it uses text built by CommDefinitionText from the LineSettings. After the first parsed definition, the settings argument no longer decides the baud or framing. Any later change from the program is dropped without a word. GetCommState and BuildCommDCB also fold ONE5STOPBITS into stopBits 1. The comment already admits that "1.5 stays in the system's own block", so a round trip through LineSettings loses it.

The cause is that LineSettings does not carry the whole line setting, so the port kept a side copy as text. The fix is to make LineSettings complete, with a halfStopBit flag and 'M'/'S' allowed as parity letters. Then SetCommState can work from its argument alone and definition_ can go. I could keep going through the parser by teaching CommDefinitionText about "stop=1.5" and the new parities. But that turns a structure into text only for the system to turn it back, and the failure reason would come from the parser. Instead I write the fields straight into the driver's block. The block comes from GetCommState, so fields the program does not name keep the driver's values, which is what the old path also did.

Writing the block directly means doing by hand what the parser did. So I set fParity whenever the parity is not NOPARITY, and I clear CTS/DSR output flow, DSR sensitivity and XON/XOFF both ways. I also set DTR to DTR_CONTROL_ENABLE, which is meant to match a plain definition with no flow control. SetCommState still applies fBinary, fAbortOnError and the RTS mode after that, as before. A small TakeLineSetting does the reverse for both GetCommState and BuildCommDCB, so the two read-backs cannot drift apart. BuildCommDCB keeps BuildCommDCBA as the judge of what a definition may say, but it now only reports the result.

Checking the values matters because nothing parses them any more. The parity letter must be one of N, O, E, M, S, and data bits must be 5 to 8. The stop setting is valid as 1 or 2, or as halfStopBit with stopBits exactly 1; half with 2 is rejected. For anything else I set lastError_ to ERROR_INVALID_PARAMETER and return false before handing the block to the system. The caller then sees a normal failure through the usual error text rather than a half-applied block.

Other code has to agree with this. The header loses definition_, and its comment no longer claims that SetCommState uses the parser's block. LineSettings gains halfStopBit and documents the extra parity letters. The POSIX ApplyLineSettings must refuse halfStopBit, since termios has no such framing. The bits-per-character count for timing should be one shared BitsPerChar(LineSettings) that counts 1.5 as two. Both the character-time code and the node pace then use it instead of their own formulas. The old BitsPerChar(parity, stopBits) in the node link goes away, and the caller that builds the pace passes a LineSettings.

Tests should pin down several behaviours. A SetCommState after a BuildCommDCB must apply the newer settings rather than the parsed text. Mark and space parity and 1.5 stop bits must survive a read, set and read again. fParity must follow the parity, and the flow-control fields must come out cleared. Half stop bits with stopBits 2, data bits of 4 or 9, and an unknown parity letter must each fail with ERROR_INVALID_PARAMETER. The POSIX side must reject halfStopBit.